When a user renames a router to an empty name, the stored description must be a plain word and never the router's key, because that key holds its configuration and credentials. This case needs a test so it cannot regress.

The adapter code that writes ADAPTER.DESC carries a rule that the description must not be empty. An adapter renamed to nothing falls back to its key, but a router falls back to a plain word, because its key holds its credentials. The rename test just above only covers a non-empty name: the shown name changes while the key and the usage stay the same. Nothing in this suite pins the empty-name case for a router. A later change to the fallback, such as treating every adapter alike, would quietly write the router's configuration into a column shown as its name.

I am adding a test next to the rename test. It stubs the dialog's InputQuery to return an empty QString, selects row 1, runs acRenameExecute, and calls Adapters->SaveUsage so the value actually reaches the database. It then asserts that ADAPTER.DESC for ID 2 reads exactly "Router". Checking the stored row, not the list text, is what proves the credentials stay out of the table. I am probably right that row 1 is ID 2, since the earlier test reads usage for ADAPTER_ID 2, but the fixture still needs a look to confirm it.